The BIFF sheet recovery can misassign or keep cells it cannot vouch for. A sheet whose EOF was lost can swallow the next sheet's records. A stale substream found only by the BOF scan, including one lying past the stream size the compound file's directory records, becomes an extra sheet. Such cells should be left out and counted, so recovered workbooks never show cells under the wrong sheet. The tests need a way to say which stream size the directory recorded.

The test helper ScanRun writes a BiffBuilder to a file, scans it and builds workbooks, but it can only control the source and working-copy paths. The new rule keeps a substream found only by the BOF scan when it lies before the stream's recorded size and its records run whole from its BOF to its EOF. It reads that size from m_nStreamRecordedSize on CExcelData. CFilePaser::ParseOle fills that field from the OLE directory, but the tests write raw BIFF files that never go through ParseOle. So the helper has to set the field itself, or the past-the-size case cannot be exercised.

I'm adding a third parameter, nRecordedSize, with a default of 0, and setting it on data before CExcelScanFile runs. A default of 0 means "unknown", so existing callers keep their behaviour. The size must be assigned before ScanFile, because the scan decides which sheets to keep.

The test should cover three cases. First, a scan-only substream that is kept when no size is given, with no unsure cells. Second, the same bytes with the recorded size set to just before that substream: the substream is dropped and m_nCellsSheetUnsure counts 2. Third, a substream whose records break before its EOF, which is also dropped and counted.